When Pagimond is installed system-wide, its program folder sits beside the executable in a place the user cannot write to. Last.ini, the window placement files, Res.ini, Projects and Output all live there, so an installed copy cannot save its state or its work. When neither --home nor PAGIMOND_HOME is given, the program should use the installed data folder if that folder is writable. If it is read-only, the program should use a per-user copy of it in the usual per-user data location, set up on first start. A portable or build-tree copy should keep working from its own folder.

Today ProgramFolder::locate takes --home first, then PAGIMOND_HOME, and otherwise falls back to program_file_folder(argv0), which is the folder holding the executable. That is fine for a build tree or a USB-stick copy. For an install under a bin folder it points at the bin folder rather than the shared data, and that location is usually read-only anyway. I want to split locate into smaller steps. named_program_folder handles only --home and PAGIMOND_HOME and returns nothing when neither is set or the value is empty. installed_program_folder looks for ../share/pagimond beside bin and falls back to the program's own folder when that is not there. per_user_folder_location names $XDG_DATA_HOME/Pagimond, else ~/.local/share/Pagimond, with %LOCALAPPDATA% on Windows. choose_program_folder ties these together and returns a folder plus a warning, which main prints to stderr. Separate pieces are easier to test than one static method that reads the environment.

For the per-user copy, an existing user folder is trusted as it is. A missing one is built under a temporary sibling name, made writable, and then renamed into place, so an interrupted first start never leaves a half-copied folder that later runs would accept. The copy keeps the read-only modes of the installed files, so write permission has to be added to every file and subfolder below it, while symlinks are skipped. If no location can be named, or the copy fails, the program falls back to the installed folder and reports a warning instead of refusing to start. XDG_DATA_HOME only counts when it is an absolute path. Environment values are read as wide strings on Windows.

Removing locate also means changing each program's main and dropping its test. New tests should cover: --home winning over PAGIMOND_HOME, empty values counting as unset, an existing user folder being reused untouched, a fresh copy ending up writable with no leftover temporary folder, and the warning when no user location exists.